The code in this test helper header, and in the neighbouring sources, does not follow the project's formatting style. Loop and if/else bodies share a line with their condition. Some calls and parameter lists run past the column limit. The standard includes are out of alphabetical order. A long brace list packs several entries on each line. The code should read as if the formatter had just run over it, with no change in behaviour, so that later diffs stay small and stick to real edits.

The test header defines `ParsedFile::problems`, `escaped`, `rowElement` and `repeated`. It crams single statements onto their controlling line. `problems` pushes each `RowProblem::message` from `checkTables` on the same line as its for. `escaped` chains its `&quot;`, `&amp;` and `&lt;` substitutions on the if/else lines. `repeated` appends `text` inline too. The `std::find_if` call in `rowElement` runs too long for one line, and `<utility>` is listed ahead of `<string_view>`. None of this is wrong, but it differs from how the formatter would lay the code out. So every time someone runs the formatter locally, these files pick up unrelated churn.

I mean to reflow them exactly as the formatter would. Each controlled statement moves to its own indented line, and the lambda in `find_if` wraps onto a continuation line lined up under the first argument. Includes get sorted. I am keeping the style of no braces on single-statement bodies rather than adding braces, because adding them goes beyond what the formatter produces. It would also make this a style decision instead of a mechanical pass.

Other files need the same treatment. `column` in one source needs its parameters wrapped, and `numberTexts` there needs its loop body split. In another, `bitModes` needs its loop body split, the `formats` list goes one entry per line, the designated-initializer return in `knxAccessFile` gets wrapped, and `knxAccessDeclaration` gets a full body. Because only whitespace and include order change, the existing tests should pass without edits. No new test is needed, though a formatter check in CI would stop this from drifting back.